Tests reach into the SCP client thread's device by taking its run mutex by hand and then calling device(). Every caller has to remember to lock, and a reference to the device can outlive the lock. Device access from outside the thread should go through one locked path, and the tests should be updated to use it.

In LateAssociationEndIsIgnored, the test takes a ScpDevice& from clientThread()->device() at the top. It then opens scopes where it locks runMutex() with a std::lock_guard before checking associated(), negotiated() and state(). The reference is held for the whole test, so nothing ties use of the device to holding the lock. The rig's state() helper and the RequestsWhileDisconnectingAreDropped test repeat the same lock-then-touch pattern. I want a single withDevice call on the client thread. It takes a callable, runs it with the device while the run mutex is held, and returns the callable's result, so state() becomes a one-liner.

In this test I keep a ScpClientThread* and pass two lambdas, one for each former locked block. The conditional check on State::Disconnecting stays inside the second lambda. The EXPECT_ calls work unchanged inside the lambdas. The ASSERT_ calls in the other test now return from the lambda rather than the test body, so I need to check that this behaviour is acceptable there. The checks themselves do not change, so the tests should still pin the same behaviour: a late association end never claims the link.